The comments in the real-SIP test are too wordy and carry details that belong elsewhere. The file header names the environment tool and its flags. Some comments repeat what the code already makes plain, such as "the window with SIP chosen" and "the only call of the program". One remark points ahead to a later call's status. One explains why an IP domain's account is never found again. I want these comments shorter, so that they state only what a reader needs in order to follow each test, and do not go stale when the environment changes.

The header comment currently says how the account is brought up: mission-control, telepathy-rakia and SIPp on loopback, plus the exact environment invocation. It also names the credentials the registrar knows. The invocation and the loopback detail are environment setup, and they can change without this file changing. So I keep the chain of components and the card/password pair, 1000200030 / 8sEcret1, because the data rows depend on them, and I drop the rest into one line. The comment above openWithSipChosen only restates the method name, and "The only call of the program" before the dialing code adds nothing, so both go.

The init comment gives two reasons for wiping accounts and connections. The one that matters for test isolation is that rakia refuses a second connection of one address. The remark about an IP domain's account never being found again is a detail of account lookup, so I leave it out. I could rephrase it instead, but keeping only the operative constraint is clearer. In the data function, the note that the SIP password is the PIN's first eight characters explains why "8sEcret2999" is a wrong PIN, so it stays. The trailing clause about the later call seeing "SIP: online" describes what the call further down this same test expects, and it ties two places together, so I cut it. The "silent service" note about 127.0.0.254 stays, since it explains why that address is unreachable. I also drop the blank line before sipChoiceShowsRegistration.

Nothing else has to change. Only comments and whitespace move, so no behaviour is affected. The test still needs to pass its existing rows unchanged, and there is nothing new to pin down.